Resolving a path through a switch segment is slower than it needs to be, because every branch the walk tries starts from its own copy of the context. I want that per-branch cost gone without changing any result. A failed branch must still leave no trace, even when it changed a value found higher up the path. Nested target keys must still merge with values found above them.

As I read it, each branch of a switch now starts from a fresh copy of the walk's context, and candidates parse into a separate `Context values`. That keeps failed branches isolated, but copying a whole context on every attempt is wasteful when most attempts only add a few keys. My plan is to merge straight into the walk's context and record what each attempt does, so a failed attempt can be taken back. When a merge only adds new keys, undoing it means erasing those keys. Once a merge would touch a key that is already there, the record takes one snapshot of the context as it stood when the attempt began. That snapshot has to leave out any keys the attempt had already added. Copying only at that point keeps the common case cheap and the rare overwrite correct.

The overwrite path is what the tests must pin down. The case "/sw/z/word/zzz" has a branch that, as I understand the fixture, changes the value found above. After it fails, the result should be PARTIAL on "default", with "task" still "z" and "fallback" "word". The second risk is nested targets. When "asset.shot" merges into an "asset" that already holds "show", that probably counts as changing an existing key, so the snapshot must fire. Without it, a rollback would erase all of "asset". A new test on a "nested" schema checks that "/ns/aurora/hero-sh010" resolves to SUCCESS with both "asset.show" and "asset.shot" present. That schema fixture still needs a look, and may need adding.